When a file name holds a tab or a line break, the XML export of the directory tree turns it into U+FFFD, so the name in the XML no longer matches the real one. The XML export should keep such characters as they are. Other characters that XML cannot carry should still be replaced, so the document stays well-formed.

Right now BuildXml writes the app attribute through DirTreeDisplayText(applicationPath). It writes each item's text through tree.displayName(node). Both run every name through the single-line rule, which swaps every control character for U+FFFD. That rule is right for the window and for lines of text. It is wrong for XML, because an attribute value can hold tabs and line breaks and the writer escapes them. The real name is lost for no reason.

DirTreeDisplayText now takes a ControlChars argument, and TDirTree has nameText(node, keep). So I pass ControlChars::KeepAll in both places and leave displayName alone for the window. DirTreeDisplayText still replaces ill-formed UTF-8 and the characters XML cannot carry, so the output stays well-formed. A test should use a name with a tab and a line feed. It should check that the written attribute reads back with both characters intact. It should also check that a name with another C0 control still comes out as U+FFFD.